The explanation of why a file is not an RBD package is written out twice today. Once is the command line's fatal message, and once is the library's error text. Each copy has its own sentences for the short header, the missing index records, an unknown version and a missing comment. The two can drift apart, and a fix to one misses the other. The same reason should be worded in one place, so the command line and the library say the same thing.

FailHeaderInFull switches on error.problem. For a short header with a nonzero os_error it reports the read failure using RBD_SystemText. For each of the four header problems it prints an "ERROR: \"%s\" is not an RBD package (...), aborting!" message. Every other problem falls through, and the function returns so the caller can go on. RBD_WalkErrorToCode carries near-copies of the same parenthesised phrases. That duplication is the cause of the drift.

My plan is a shared helper, RBD_WordHeaderProblem. It writes the phrase starting at "not an RBD package (...)" into a caller's buffer. It returns true only for the header problems and false for everything else. Then FailHeaderInFull only has to wrap the phrase in "ERROR: \"%s\" is %s, aborting!\n". The library can use the bare phrase as its kr_error text. I keep the os_error check in front of it, because a failed read is an I/O fault, not a statement about the format, and both callers already handle it separately. I don't keep a per-case switch here. That would put back the copies I'm trying to remove. The buffer is 128 bytes, which needs a check against the longest phrase, including the version in 0x%04x form.

The helper must return false for RBD_PROBLEM_NONE and for the non-header problems. That way FailHeaderInFull still returns quietly for them, and the library's switch still reaches its size and group cases. The new header has to be included in both places. Tests should pin the exact text of each of the four messages, on the command line and through the library. They should also cover a short read with an OS error, and show that a non-header problem produces no fatal exit here.